A loaded DBC message's signals cannot be edited by hand: there is no way to add a signal, replace or rename one, or delete one while keeping the message consistent. This matters because the upcoming signal dialog and its undo/redo need to change messages in place. After any such edit, decoding plans, the name lookup and multiplexing must be worked out again. Signals tied by extended multiplexing (SG_MUL_VAL_) to a switch must stay tied to that same switch, even when the switch is renamed or other signals move position.

A DbcMessage today keeps signalList, a private byName hash from name to index, and per-signal switchIndex values set by resolveMultiplexing. Every one of these is positional. If I erase a signal or insert one and leave the rest alone, byName and switchIndex point at the wrong entries. For extended multiplexing the only trace of which signal is the switch is that index, because the SG_MUL_VAL_ name is gone once the file is read. So before an edit I record the link by name: switchNames maps each extendedMux signal with a valid switchIndex to its switch's name.

After the edit, reindex rebuilds byName, calls plan() on each signal, and looks up each extended signal's switch by its remembered name. If the switch is gone, switchIndex becomes BrokenSwitch. A non-extended signal with a negative muxValue has no switch, so it gets NoSwitch and its muxRanges are cleared. Then resolveMultiplexing runs again to settle plain multiplexing. The alternative is to shift indices by hand after an insert or erase. I reject it because renames and replacements make that fragile, and name lookup handles every case the same way. In setSignal, a rename has to update both the values in the map (signals switched by the renamed one) and its own key. If a new or replaced signal says extendedMux but has no recorded switch, I fall back to plain multiplexing. Otherwise it would always show as broken.

The tests should pin these down: renaming a switch keeps the multiplexed signals decoding, removing a switch leaves dependents marked broken, an add or remove leaves byName correct, and removeSignal returns false for a name that does not exist.